Today two uvo-console relays can run under the same machine name at once. When that happens, each one takes a share of that machine's messages, so neither delivers all of them. The second relay should refuse to start. It should say in one line which relay holds the name and on which host, and it should exit with a distinct exit code that scripts can tell apart from the others.

The exit code header defines codes 0 through 7, the last being kExitNoStream. The same meanings are listed in the kExitCodes table that the "Exit codes:" help text is built from. Nothing in that list covers a machine name that is already in use. A second relay with the same name is not rejected, so it competes for the same messages. The detection itself belongs in the relay, probably through the lease module it now includes. This header only needs a code, kExitMachineTaken = 8, and a row in kExitCodes so the help text lists it. Reusing kExitServerRefused would hide the real cause.

The RunNatsRelay comment also needs to name the new code, and to say that the stop line is printed however the run ends. A test should start two relays with one name, first one after the other and then both at once. It should check that exactly one serves and receives everything sent, and that the other exits with 8 after one line naming the machine and the host.